The PNG reader only reads the way the window needs. It accepts ten colour-type and bit-depth pairs and keeps the top byte of 16-bit samples. It ignores the transparency chunk and does not draw interlaced files of fewer than 8 bits per pixel. Callers that want the full standard picture cannot get it. That picture covers every format, 16-bit samples rounded, transparency turned into alpha, and every interlaced file drawn, as libpng gives when it expands to 8-bit RGBA. The reader should offer that reading on request through the read options, while the window's reading stays the default. A caller who asks for the standard reading should also hear the real reason when a picture cannot be read.

Today VxRawPngDecoder finds its format with FindPngPixelFormat(colorType, bitDepth, format), which knows only the window's pairs. ConsumeWholePixels converts a non-interlaced run inline by switching on format.colorType. For 8-bit truecolour it copies whole words and ORs in the opacity. For 16-bit truecolour it takes the high bytes. Truecolour with alpha is copied straight. Every other format falls back to PutPixel. None of this looks at the transparency chunk or rounds 16-bit samples, so the standard reading cannot be grafted onto the switch as it stands.

I'll add a pixelRules member that defaults to Window and pass it to FindPngPixelFormat, which takes a rules argument defaulting to Window. ImageDataLimit, BeginImage and WhyNoPicture then all ask the same question. The standard conversions go to a StandardPixelConverter, built in BeginImage from the format, paletteData, paletteAlpha and transparentValue. I'll choose the run conversion once per image instead of switching on every run, and give it cases for 8-bit RGB, 16-bit high bytes, 16-bit rounded and 8-bit RGBA. A colour key forces per-pixel handling, because a matching pixel must get alpha zero. So does any format without a run case. ConvertRun replaces the inline switch, and the interlaced path still goes pixel by pixel.

The fuzzer should try both rule sets, chosen from the input's length. Tests should pin down a few things. A 16-bit sample is rounded under Standard and truncated under Window. Palette alpha and the grey or colour key become alpha. A sub-8-bit interlaced file is drawn under Standard only. Window output stays unchanged for all ten formats.